The printed report currently ends with the line naming the network set, and nothing in it says which units its values are given in. A reader of the PDF cannot tell them apart. The report should close with a line giving the units, placed right after the network set's line.

The test `ImprimeEmPdf` prints the report to PDF and reads the text back. It undoes ligatures with NFKC and joins a wrapped line with `simplified()`. It then checks that the text ends with `VisaoExemplo().Proveniencia`, the network set's line. Once a units line is printed after it, `endsWith` can no longer hold. So the assertion has to say what the new order is: the provenance line followed immediately by the units line.

I'll keep the same normalization and simplification, store the result once in `texto`, and check that it contains the provenance text followed by " Unidades: ". Because `simplified()` collapses the line break into a single space, that adjacency holds even when a line wraps. I am deliberately not pinning the exact units text, since the values after the label may change. I also no longer require the provenance line to be last. The form-feed checks stay as they are.